Several benchmark sources each carry their own identical copies of the same helpers: a message-box stub that answers OK at once, a temporary-directory maker, and a file copier. These copies can drift apart. The benchmarks should share one definition, so a fix or tweak applies everywhere.

This benchmark and at least one other each define, inside an anonymous namespace, a QuietMessages class whose Show returns tav::IDOK. Each also defines MakeTempDir, which calls mkdtemp on a "tavolin-bench-XXXXXX" template under the system temp directory and appends a slash. Each defines CopyFile, which creates the parent directories and then copies with overwrite_existing. The copies are identical. One of them has an explanatory comment and the other does not, which shows they are already being edited separately.

I'll move all three into a shared header, bench_support.h, under tav::bench. Each file then pulls them in with using-declarations, so call sites such as CopyFile and MakeTempDir stay untouched. This is lighter than qualifying every use. One name clash needs a look: on Windows, CopyFile may collide with a macro, and keeping it in its namespace in the shared header does not stop that macro from replacing it. Any other benchmark that duplicates these helpers should switch as well. The benchmarks should still build and run the same way, and the temp-dir path should still end in a slash.